When a batch runs on a terminal, I want one status line redrawn in place that shows the current file's number, name and percentage done. Today the percentage only reaches standard error as separate lines, and only when progress lines are turned on. The percentage should still reach the batch when those lines are turned off.

At present pfCallbacks::OnProgress returns at once when bShowProgress is off or nTotal is not positive. After that it throttles its printed lines by m_nLastPercent and a time interval. So nothing outside it can learn the percentage, and in batch mode the percentage lines are about to be silenced unless --verbose is given. I will give pfCallbackSettings a callback, onPercent, and call it whenever the clamped percentage differs from the last one reported. That check goes before the bShowProgress return, so the callback fires whether or not lines are printed.

The callback needs its own marker, m_nLastShownPercent, reset in ResetCounters. Reusing m_nLastPercent would not work, because that one follows the printed lines and their time throttle, and would drop or delay updates. The nTotal <= 0 guard stays first. An empty callback is skipped. A test should check that each new percentage reaches the callback exactly once, that this holds with bShowProgress off, and that the tracking starts over after ResetCounters.